A headless run can save its picture, its frame or its raw reply, but it cannot keep the whole run. That means its account, reply, reads and log. Without that, a failing run cannot be reopened later without the camera, or fed to the simulator's replay. I want `--save-run FILE` on a `--run` of one test to write the last run whole as a capture file.

Today, after the runs finish, HeadlessRunner::run takes the last FrameRecord and hands it to the saver object for each output asked for. There is one call for savePicture, one for saveFrame (through `saver.frame`) and one for saveReply. Each saver method builds an error string and reports through `done(path, ok, error)`. `reply` writes with WriteFileAtomically. The capture format and its encoder live elsewhere, in frames/capture_file.h. So the missing piece here is one more saver method and one more guarded call keyed on the new `RunRequest::saveRun`.

I model `capture` on `reply` so that a failed write is reported the same way as the other outputs. SaveCapture gets the record, the path and `request.reportHeader.version`, so the file records which build made it. The command-line parsing and RunRequest already carry `saveRun`. I still need to check that the option is refused unless there is exactly one test, as its help text says. A test should save a run, decode the file with DecodeCapture, check it against the record, and check that an unwritable path reports its error.